m3settled scans every item and every live cell each time it is asked, even when the last fall pass already found the board at rest and nothing has changed since. It should answer quickly in that case and still give exactly the answer the full scan gives.

Today m3settled returns false while a swap is selected or in progress. Otherwise it walks every item looking for a falling board item, then checks the live cells. m3dropitems already works out much of this. It sets b.settled from active, moved, anyfalling, unlinked and topsfull, and clears b.changed. So m3settled could return true at once when b.settled is set and b.changed is clear. The catch is that anyfalling deliberately skips items of type ITEM_STONE. If isboarditem counts stones, which it probably does, the full scan would return false for a falling stone while b.settled would still say true.

I could fold stones into anyfalling, but that would change what b.settled means for its other users. Instead, the loop that already visits each falling item will also note whether a stone is marked falling, and store that on the board at the end of the pass. The fast path is taken only when no stone was found, and the scan still runs otherwise. A test should check that the fast answer matches the full scan on a settled board, on a board with a falling stone, and after changed is set again.